The trace reader and the trace writer each hold their own private copy of the eight-byte file opening. If one copy changes without the other, the reader rejects traces the writer produces. Both sides should share a single definition of that opening, so they cannot drift apart.

Right now readTrace compares the first bytes of its input against a file-local kMagic of length kMagicLength. It returns "not a trace file" on a mismatch. It refuses a buffer shorter than kVersionOffset + 4 before that check. The encoder file copies its own identical kMagic into the start of the header. Nothing ties the two copies together. The opening is also deliberately the same as the older report captures, so that their readers refuse a trace by version instead of treating it as foreign. That matters too, and it deserves to be stated once beside kTraceVersion in the shared header.

I will move the constant into that header as an inline constexpr array with its length. Both anonymous-namespace copies go, and both sides use the shared one. I am keeping the length as an explicit 8 rather than sizeof, which would count the terminator. The reader's length guard is unchanged. A test should round-trip encodeHeader through readTrace. It should also check that a buffer with one byte of the opening altered still yields "not a trace file".